Code that reads an XML file's top-level entries has to include TinyXML and repeat the parse, depth check and root lookup itself. We want one helper that parses the text and walks each direct child of the root in order, reporting its name and line. Failures should be logged with the source name.

Right now xmlParseText does the depth check and the parse, logging failures with the source name. After that, every caller still has to find the root, loop over its children and pull out names and line numbers, and that means including TinyXML itself. I'll add a function in the same place that takes the raw bytes, a source name and a std::function callback. The header only needs a forward declaration of TiXmlElement plus <functional>. The function passes each child element with its ValueStr and Row. It visits direct children only, so comments, text and grandchildren are skipped.

There are a few edge cases. TinyXML reads up to a NUL, so I copy the bytes into a std::string first, and a null pointer becomes empty. A document with no root element is logged and returns false. A test should check the visit order, names, lines and attributes. It should also check that empty, broken and too-deep input each return false and log "bad.xml".